The `baixar` subcommand needs to say plainly, in Portuguese, what is wrong with its arguments, and it needs a test that holds it to that. If the address has no scheme, the message should name the address as not a valid download address. If the destination is a folder, the message should name the file that cannot be deleted. A proxy port that is not a number should be named, along with the range 1 to 65535. An empty argument is a usage error with exit code 2. Both `baixar` and `baixar-ftp` should also be shown to display their progress line on standard error when run on a terminal.

The transfer tests already check that `baixar` fetches quietly when it is off a terminal, and that on failure it prints only the cause. Nothing yet pins down how it answers bad arguments. Without that, libcurl could take a bare word like "sem-esquema" for a server name and fail with a connection error that tells the user nothing about their mistake. Other files in this area are gaining the same kind of test. `versao` and `data` now say why they cannot read a file, and `repositorio` names the folder that has no VELT.INI. These messages should match that style, each one naming the thing at fault.

I'll write one table-driven test with SCOPED_TRACE on the joined arguments, rather than a test per mistake. The three cases are a URL without a scheme, a destination that is an existing folder, and `--proxy 127.0.0.1:abc`. Each should exit 1, leave standard output empty, and write exactly one known text to standard error.

The folder case brings a second line into the expected output. Before the message "Não foi possível apagar o arquivo %1: é uma pasta", the tool probably still prints "O download não será iniciado enquanto o Programa estiver sendo Utilizado". That suggests the in-use notice comes before the attempt to remove the old file. I'll pin both lines in order rather than guess the order differently.

The empty-argument case is different. It is a usage error, so it should exit 2. Its error text starts with "atualizador baixar: argumento vazio" and then probably carries usage text, so I'll check only the prefix.

For the progress line, I'll use `testing_support::runAtualizadorOnTerminal`. For the FTP side it needs a `TestEnvironment` with an atualizador.ini written from `ftpSettings`, and `--pasta-programa` pointing at it. The HTTP case downloads a 50000-byte file so that progress actually has something to show. Each case should exit 0 with empty standard output. Standard error should contain a carriage return followed by the final status, "Download Concluído" for `baixar` and "Transferência Completada." for `baixar-ftp`. The carriage return is what proves the line is rewritten in place and is not a stray log line.

If the tool's messages or its order differ, the tool itself will need adjusting. That means checking the URL's scheme before handing it to libcurl, parsing the proxy port strictly, and reporting a destination that is a folder by name. These tests are what should hold those behaviours in place.